Loading several archive files is slow, because each snapshot is read from disk only after the previous one has finished merging, so disk I/O and merging never overlap. Loading many or large files should overlap reading with merging while keeping today's behaviour: files merge in the given order, missing files are still recorded, a damaged file stops the load with its error, and a memory failure keeps what was already merged.

Right now LoadArchiveFiles walks the paths in order. For each one it calls LoadSnapshot into a local SnapshotData and host string, stops on Damaged with the error written straight into result.error, and records Missing paths. Then it merges under loadWithinMemory, and the merge carries the `first` flag. Every read blocks the loop, so merging file i never overlaps reading file i+1. I want a read-ahead reader built from the full path list. The loop asks it for entry i by index, and the entry carries the load status, snapshot, host and error. Reads can run ahead in the background, but consumption stays strictly in order, so `first`, the dirs/names rollback counts and the merge order keep working as before. I prefer this to fanning out reads and merging in parallel, because MergeSnapshot mutates shared lists and relies on order.

Since the error now comes back inside the read result, the Damaged branch copies file.error into result.error before it returns. The early return also has to behave sensibly while reads for later files are still in flight. The reader's destructor probably needs to cancel or join them, which I still need to check. Read-ahead also holds more snapshots in memory at once, which matters given the out-of-memory handling. Tests should cover merge order, missing paths still listed, damaged-file error text and early stop, and a mid-merge memory failure keeping the earlier files.